When the game starts with "play music on start" turned off, it still loads the chosen background track and starts the music decoder, then pauses at once. The player asked for no music, but the app reads the track file and pays the decoder's startup cost anyway. The chosen track should only be remembered at start, with nothing read until the player turns the music on. At that point the selected track should play at the options volume, exactly as it would have if music had been on from the start. Startup with music on should behave as before.

At present EAGLView::startSound adds the track files and always calls sound->playForIdx with index 0 or 1, depending on options.soundNo. It then sets the BGM volume from options.soundVolume, and pauses if soundPlayOnStart is false. playForIdx loads the track when it is not the loaded one. So even with music off, the decoder is started and the file is read: the start sequence is stop, unload, load quillo_BGM2.m4a, start, pause. The pause only hides the work after it has been done.

I could skip touching the sound object when music is off, but then turning music on would not know which track was chosen. Instead I'll give QuilloSound a selectForIdx that only sets mCurrentSoundNo, guarded like playForIdx: the engine must be initialised and the index must lie within 0 .. soundCount() - 1. Because play() calls playForIdx(mCurrentSoundNo), turning music on loads the selected track then. Since nothing is loaded yet, it counts as "a track other than the loaded one", so the full stop/unload/load/start sequence runs. startSound uses playForIdx when soundPlayOnStart is true and selectForIdx otherwise. The volume is still set in both cases, and the pause goes away.

The sound tests should cover four things: selecting loads nothing; select followed by play loads that track; selecting past the files is ignored, so play falls back to track 0; and selecting a track other than the loaded one reloads it at play. The EAGLView test should run both cases. With music on, the start calls should be stop, unload, load, start plus "volume 0.75", and turning on afterwards should record only "start". With music off, nothing should be recorded at start, and the whole track sequence should come when EAGLViewPlayCurrentSound and soundControl turn it on. In both cases soundCount should be 2 and the volume 0.75, and endSound should be called between cases.